Mouse callbacks should receive double clicks as events in their own right. A left double click should report 4 and a right double click 32. A callback registered only for double clicks must not also be sent the ordinary presses and releases, so programs can respond to double clicks reliably.

The mouse tests already check that a registration mask filters what reaches the callback. For example, a mask of 73 lets presses and moves through, and a move arrives as 64. Double clicks need the same treatment, and that path still needs a look. A double click is probably handled as an ordinary press, or dropped. I want QEvent::MouseButtonDblClick mapped by button to its own code, 4 for the left button and 32 for the right, and then passed through the same mask check as every other event. It should not be turned into a press, because a callback registered for presses would then count twice. The toolkit already sends a press before a double click, so that press should reach press callbacks on its own.

The test registers unit 61 with the mask 4 + 32. It sends a left double click, then a right one, then an ordinary left click at the same point. It should pin down three things: exactly two events arrive, they arrive in order as 4 and 32, and the plain press and release are filtered out because they are not in the mask.